In flatNormal, the line that writes each normal component puts the test for a usable length (positive and finite) inside a long conditional expression. The line is hard to read and too wide for the project's line-length style. It should be easier to read, and its results must stay exactly the same, down to the bit.

flatNormal builds two edge vectors in double precision and takes their cross product c. It then computes the length, and in one loop line it writes either c[k] / length as a float, or the fallback `k == 2`, which gives the unit vector (0, 0, 1). The fallback happens when the length is zero, NaN or infinite. The condition is evaluated again on every pass of the loop, and it makes the line long. I will compute the condition once, before the loop, as a named boolean `usable`, and use that in the ternary. This matches the same cleanup in the Transform normalisation, which has the same test and falls back to zeros. It also matches the other line-wrapping cleanups elsewhere.

Behaviour must not change. `length > 0.0` is still false for NaN, and the isfinite check still catches infinity. The division and the cast to float are unchanged. No callers need to change. A test should pin down that a degenerate (zero-area) triangle returns (0, 0, 1), that a triangle whose coordinates overflow to infinity gets the same fallback, and that an ordinary triangle gets its normalised cross product.